When the database server can't be reached, circulation desks show the operation's own failure text first (for example that a loan failed) and the unreachable-server notice only after it. That sends librarians looking for a fault in the data. A server that is out of reach should be reported by itself.

Today LendingDesk::failed and ReservationDesk::failed each carry the same two steps. They always show the operation's message, then the cause's text if the DbError is meant for the operator. Because serverUnreachable() is for the operator, the librarian gets both messages, and the first one points at the data. I'll put this logic in one free function, sayFailure, in the DeskPrompts header, beside the interface the desks already use, so both desks share it. It checks the cause with db::failure::isServerUnreachable. If the server is unreachable, it says only the cause's text and returns. Otherwise it behaves as before. The header has to include DbError.h.

A null cause must still show just the message. A cause that isn't for the operator must still stay hidden. The same unreachable check probably belongs in the other places that report save failures and password changes. Tests should pin down that exactly one message appears for the unreachable case, two for an operator-facing cause, and one for a null or internal cause.